Record lines in the JSON output, and the record events streamed over HTTP, do not include the device's battery estimate, though MQTT records do. Consumers of those outputs then cannot see whether the battery is discharging or how much runtime is left.

Right now EventWriter::on_publish fills the record with record_members(obj_, r) and writes it. DeviceBoard builds its streamed record events in the same way. Neither has any access to the battery estimate. The estimate lives in the BatteryMonitor (battery_) owned by Outputs, and its json(device) method returns the text of the estimate, or "" when there is none. The battery monitor is added to the sink first, so by the time a record is written, its estimate for that round is already current.

I don't want EventWriter to depend on BatteryMonitor directly. So I give it an optional std::function that maps a device to a battery JSON string, stored as battery_. When that function is empty, the string is empty, and the output should stay as it is today. It is set only when battery_ is non-empty in Outputs. Both writers then pass the string to record_members using RecordForm::Full. DeviceBoard gets the same hook, fed from options.battery_json. The e2e test should check that, while running on battery, some JSON record line has battery.state "discharging" and a numeric runtime_s.